Two gaps in the tests. The NMEA checksum test never checks a sentence whose sum matches but is followed by junk. It also never checks a stream in which every sentence is damaged: that should give no track, report failure, and still count what it refused.

Separately, when the shared samples folder (../shared/samples) is missing, the real-recording GPMF tests just vanish without a word. The suite should say they were not run, and fail in the settings where every tool is expected to be present.

The checksum test in NmeaSentence builds a table of damaged forms of one good sentence: a non-hex sum, one digit, a star alone. Each is expected to be refused and counted as damage, while another sentence type is simply ignored. What the table lacks is a good sentence with trailing text after a correct sum. That case must count as damage too, not be accepted because the first two hex digits match. I add it as another row. I also extend the mixed-stream check with a stream where all three sentences are damaged: a wrong sum, junk after a good sum, and a one-digit sum. NmeaReader::Parse should return false, leave the track empty, and still report damagedSamples as 3. An all-damaged file must not look like a silent, clean empty result. The command-line damage test elsewhere pins the same behaviour from the user's side.

The GpmfSamples cases sit inside a conditional that builds them only when the shared samples exist. Without that folder they do not compile, and nothing in the output tells anyone they were skipped. I want an else branch with a single test, GpmfSamples.AreThere, that uses KESTREL_GTEST_SKIP_OR_FAIL from skiporfail.h with a message naming the missing folder. The skip-or-fail choice should come from that shared helper, not be hand-rolled here, so that every test file behaves alike. The other suites gaining the same placeholder suggest that is the intent.

This needs the include of skiporfail.h, plus a check that the header is on this test target's include path.